Editing an image object in a page does nothing useful today, because there is no way to pick a new picture for it. Opening an image for editing should ask the user for an image file, starting from the one it holds, and use the chosen file as its normal image. Cancelling should leave it unchanged.

Today CDrawImage offers SetNormalImage and SetPressedImage, which take a path, but nothing lets the user choose that path interactively when the object is edited. The object lives in the page document and has no view or widget of its own to open a file dialog from. Putting a dialog in the model would tie it to the UI and make it hard to test. So I am giving CPageDoc a settable chooser callback, a std::function that takes the current path and returns an optional QString. The UI installs a real file dialog, and tests can install a stub. With no chooser set, nothing is chosen and nothing changes.

CDrawImage gets ChooseNormalImage. It does nothing if there is no document and otherwise calls SetNormalImage only when a path comes back. OnEdit runs the chooser when editing begins and the object is not already editing. It returns false, so the object never stays in the editing state. A test should check three things: a stub chooser receives the current normal image path, a returned path replaces the normal image, and a nullopt result or a missing chooser leaves the image untouched. The header needs <functional>.